When several shooting stands work against the same club server, a stand never learns that another stand has added shooters, changed profiles or saved results. Its shooter list, active shooter and open evaluation stay stale until someone reopens them. Each stand should follow the other stands' changes on the server promptly, and reconnecting after a server restart should not lose this.

Today the data module opens the PostgreSQL connection in openServerConnection and re-establishes it in checkServerConnection, but nothing tells it when another client writes. PostgreSQL's LISTEN/NOTIFY fits here, since Qt's QSqlDriver already exposes it through subscribeToNotification and the notification signal. So committed transactions on the server send NOTIFY on one channel, and the program's data module subscribes to that channel right after the connection opens and again after it comes back. Only s_instance should listen. Work modules on other threads share the class but come and go, and they must not compete for the signal.

After a reconnect the driver may still list the channel as subscribed even though the new backend session never heard the LISTEN. So I unsubscribe first and then subscribe anew. I replace the stored connection to the notification signal so no lambda is connected twice. SelfSource notifications are ignored so the stand doesn't refresh on its own writes. One transaction or a burst of them should give one changedElsewhere, so the lambda only starts the single-shot timer if it is not running already. The test should show that a write from a second TData gives exactly one signal, that the stand's own write gives none, and that both still hold after a server kill and restart.